Some C++ sources in the project no longer match the project's formatting style. Examples are a short overload split across several lines, a string table that is not column-aligned, and includes that are out of order in a test. The sources should be brought back in line with the formatter's output so that format checks pass and later diffs only show real changes.

This is a whitespace-only pass. The integer overload of pickErrorText takes the POSIX strerror_r status and buffer, and returns the buffer when the status is zero and null otherwise. Its body fits on one line within the column limit, so the formatter wants it on a single line, like the const char* overload next to it. The kExtensions array in isPackageName keeps its eleven entries in the same order, but the formatter aligns them into columns across the two rows. In the command-line test, the saved_preferences include belongs after the platform include in sorted order, and several long initializer lists and call arguments get rewrapped.

I am changing no logic. The order of the extensions and the status check stay exactly as they are. I rely on the formatter rather than hand-editing so that a rerun gives the same result. For this reason no new test is needed, and the existing tests should pass unchanged. The other sources probably still need a formatter run as well.